When an opening of a large mind map is cancelled, the next opening cannot start until the half-built document has been torn down. The header comment puts that at about a tenth of a second for 100,000 topics. A cancelled load should return at once, so that switching quickly to another file feels immediate. Cleanup of the abandoned parts can happen later on the same thread.

Today, when `LoadMindMapFile` catches `ELoadCancelled`, it returns `TLoadedDocument::Cancellation()`. The partially built `result` is destroyed on the way out, binding first as the comment says. For a big map that destruction is what keeps the load worker busy before it can pick up the next pending request. I want the caller to be able to take ownership of those parts and drop them whenever it chooses. Passing a sink through the signature would touch every caller and the defaulted parameters. A scoped, thread-local hook avoids that. While it is installed, the catch block moves `result` into a heap-allocated `TLoadedDocument` and hands it over; otherwise the behaviour stays as it is. The scope saves and restores the previous hook, so nesting works. Copying it is deleted.

The worker installs the hook in `Run()` and collects the documents in a vector. It clears the vector outside the lock only when no request is pending, which means the next file is read first. The moved-into document must still release its parts in the right order, binding first, when it is destroyed later. A test should cancel a load under a scope and check that the keeper receives a non-null document and that the call still returns a cancellation. It should also check that without a scope nothing is handed over.